The check that the player still works without a session bus, and logs that the tray icon and media keys are off exactly once, starts a whole extra player of its own. I want that guarantee kept while the suite starts fewer player processes.

The session-bus test file has a separate test for running without a bus. It starts a player, plays one silent song, confirms PLAYSTATUS is 1, stops the player and searches the log. The Playback fixture in this file already runs a full player through a long session with a list of songs. That player is probably started without a session bus, but I still need to confirm the fixture never calls setSessionBus. If it doesn't, the same check can go at the end of QueueVolumePrevAndPauseOnAList, and the extra process goes away. The session-bus test file then covers only the tray icon and media keys.

At the end of that test I stop running_ through PlayerInstance::stop and expect exit code 0. I read its output and require "the tray icon and media keys are off.\n" to appear. To pin "once", I compare find with rfind. That comparison also holds when the line is missing entirely, so the presence check has to come first. Playback working without a bus is already shown by everything earlier in the test. Afterwards I reset running_, probably so the fixture's teardown doesn't try to stop the same process again. The comment above the test also needs updating to describe the new ending.